The credential tests only check one way of lacking a Secret Service: a libsecret file that does not exist. There is another way. A library can load fine but not provide libsecret's functions. That case should behave the same. The lookup should report that no store is available, a typed password should be kept in memory for the run, and the notice should be given exactly once. I want a test that pins this down for both cases. Tests also need a clear way to choose which library the store opens and to put the installed one back afterwards.

Today `ResetCredentialStoreForTests` takes the name of the client library to open at the next use, with "libsecret-1.so.0" as the default. `MissingLibraryKeepsPasswordsForTheRun` passes a name that cannot exist. It checks that the lookup's Unavailable is `NoStoreText`, that `KeepPassword` makes the password readable with an empty Unavailable, and that the notices equal `NoStoreNotice` once. Nothing covers a library that does open but lacks the functions the store resolves. That path probably fails differently inside the loader, so it deserves its own check. The FTP library, named by `FtpLibraryName`, is a convenient candidate: it is a real shared object the project already knows about, and it is not libsecret. I still need to confirm that the store treats a missing symbol the same way as a missing file.

Passing the name through the reset call is awkward. The default argument repeats the soname in the header. A bare reset after a test quietly means "use that default" rather than "use what was installed". Instead I make the soname a variable the first call reads, `CredentialLibraryName`, and the reset takes no argument. A test saves the installed value, assigns another, resets, and restores the saved value at the end. `KeyringWindowWithoutStore` needs the same treatment: it sets the name in SetUp and restores a saved copy in TearDown before resetting.

The test loops over both library names. It uses SCOPED_TRACE so a failure names the library, and it declares a fresh notices vector on each pass. Each pass must reset the store, so the in-memory "typed" password and the once-only notice from the first library do not leak into the second. After the loop, the test restores the installed name and resets once more.